The report engine runs its report-building thread as a QThread with a fixed stack size, and the tests do the same. We want report and test threads to have a stack of known size without relying on QThread. The expression-depth tests should run on such a thread at a stack size they choose, so the stack-margin checks stay meaningful.

Right now the test helper onThread builds a QThread with QThread::create, sets its stack size, starts it and waits. The depth test calls BRStartReportThread, which hands back a unique_ptr<QThread>, and then waits on it. I'm moving the report thread to a small pthread-based class, BRReportThread, which takes fn and a stack size defaulting to kBRReportStackSize. Once that exists, the tests should use it too, so they measure stack use on the same kind of thread the engine runs. onThread therefore becomes a thin wrapper: it constructs the thread and joins it. The depth test calls onThread with kBRReportStackSize in place of the old start-then-wait pair. The QThread include can then go.

The band-report code also has to change. It needs join instead of wait. Its "not on the report thread" check in WaitForRun becomes isCurrent, so the thread never joins itself. The test keeps pinning down that used is above zero and that twice used fits within kBRReportStackSize.